The region list in the tool dialog shows only each shape's name. Two shapes with the same name cannot be told apart, and renaming a shape on the bound viewer leaves its old name in the list until the viewer is bound again. Each entry should show the shape's position and size next to its name, and a rename should update the entry at once.

Today the source ROI box holds bare shape names. The data rows for roiListFollowsBoundViewer even accept the stale behaviour: after "add 0 a" then "rename 0 a z" the list still reads "a", and the new name appears only in the later row that binds again. In the filter tests, repeatedNameTakesTheLastShape shows the other problem. With bare names, a repeated name can only resolve to one shape, so the user cannot pick the other one. The dialog code probably needs to label each entry with the shape's geometry and refresh that label when the bound viewer reports a rename. Adding the geometry fixes the clash between same-named shapes without forcing names to be unique.

For this test I change the expectation for the rename row so it reads "z" straight away. I also build the expected texts from the names, because every shape these steps create appears to sit at (10, 10) with size 20x20, which gives entries like "a (10, 10, 20x20)". The data rows stay readable this way. Other tests that look up an entry by its text, such as the filter and OCR ones using indexOf on the name, will break once labels carry geometry. They need a lookup by region name instead. A separate case should check that two same-named shapes at different places are told apart.